On non-Windows builds, clearing a directory tree follows symbolic links. A link to a directory outside the tree gets its target emptied, and data that does not belong to the tree is lost. Links should be removed as links, and their targets left untouched, as on Windows.

Right now removeDirectory on the POSIX side lstats the path and fails with ERROR_DIRECTORY unless the result is a directory. A symlink to a directory is therefore refused. The enumeration side uses fstatat, which follows links, so a directory link looks like a plain directory with no reparse-point attribute. deleteTreeContents then descends into it and deletes the target's contents. Two things have to change. The entry listing must mark links with FILE_ATTRIBUTE_REPARSE_POINT, so the existing check in deleteTreeContents skips recursion. That check now uses the real constant rather than a local copy. And removeDirectory must accept a link whose target is a directory and unlink it, matching Windows' RemoveDirectory on a directory symlink.

In removeDirectory, when lstat reports a link, I stat the target. A dangling link, or a link to a non-directory, still yields ERROR_DIRECTORY. For a directory link I unlink rather than rmdir, and map errno on failure. A test should build a tree holding a directory link and a file link pointing outside it, clear the tree, and check that the tree is empty while the outside files keep their contents.